Report loading, firm-variable setup and many forms reach per-session state (connection, settings, login info, data folder) through the shell's main module header. This ties library and form code to the shell layer. They should depend on a session-level context instead, with unchanged behaviour.

Today LoadReport fetches the shell's main module through UniMainModule() to read DataFolder. setFirmVariables takes a const TUniMainModule& so it can read AppSettings.FirmInfo. Mail sender, search forms, the connection wizard, treatment numbering and others do the same. What they need is only per-session data: Conn, AppSettings, LoginUserInfo, DataFolder, LangRTL, ScreenRights and GetProvSQL. Including the shell header pulls the whole UI shell into lower layers. I considered forward-declaring TUniMainModule instead. That still leaves the dependency in place, so a plain SessionContext reached through CurrentSession() is the cleaner cut.

This is a rename of the access path, not a change in logic. Each use has to keep the same fields with the same meaning, and the member names must match exactly. TFormUrlView moves out of shell into common, so its include paths change too. The tests that set up login info, firm info or the connection need the same switch. They should keep pinning down the existing behaviour: firm variables reach reports, treatment numbers come out right, and forms close when User_id is 0.